The renderer row (renderer, source index, probe, source name, label) is stored as five loose fields, and the same five are spelled out again wherever they are copied: into and out of a view snapshot, into the state backup, and in the clear routine. The "complete" and "empty" tests are also written out twice, once for the entry and once for snapshots. Flags such as cacheLossy and thumbCached are stored as integers and converted at every boundary. I want the row kept and compared as one unit, and the flags stored as real booleans, with no change in behaviour.

Today the entry keeps its renderer row as five separate members: rendererRowRenderer, rendererRowSourceIndex, rendererRowProbe, rendererRowSourceName and rendererRowLabel. ViewSnapshot has a parallel copy of the same five. makeViewSnapshot copies them field by field into the snapshot, and applyViewSnapshot copies them back. EntryStateBackup holds five more members for them, and clearRendererRow resets each one by hand. The completeness test appears twice in near-identical form: in hasRendererRow, and in snapshotRowComplete for snapshots. The emptiness test is inlined in rendererReferencesValid and written again in snapshotRowEmpty. If a sixth field is ever added, every one of these places has to change, and missing one would silently drop it during a reload.

The entry is moving to derive from a RendererRow struct that carries those five fields, with ViewSnapshot deriving from it as well. That lets each copy become a single assignment. In makeViewSnapshot I can assign rendererRow() into the RendererRow base of the snapshot through a static_cast reference. In applyViewSnapshot, assigning the snapshot to rendererRow() slices out just the row part, which is exactly the subset I want. I prefer inheritance to a nested member because the field names stay the same. Existing reads such as snapshot.rendererRowLabel in viewSnapshotComplete, and the entry's own rendererRowSourceIndex and rendererRowSourceName in rendererReferencesValid, keep compiling unchanged.

The two predicates move next to RendererRow as isCompleteRendererRow and isEmptyRendererRow, taking the base type, so one definition serves both the entry and the snapshot. I delete snapshotRowComplete and snapshotRowEmpty from this file and drop their declarations from the ViewSnapshot header. Any other callers of those two names still need a look. The shared versions must keep the exact conditions:
- Complete means the source index is at least 0, the probe is 0 or 1, and both the renderer and the source name are non-empty.
- Empty means the index and probe are both below 0, and the renderer, source name and label are all empty.

Note that emptiness checks the label but completeness does not. viewSnapshotComplete separately requires a non-empty label in its first branch, and that check stays where it is.

On the flags: cacheLossy, thumbCached, metaDirty, sensitive and storageClass are integers on the entry today, so the code writes things like "!= 0" and "? 1 : 0" at each crossing. Once the members are bool, or the StorageClass enum, those conversions go away. In this file that means the view-state build, the snapshot copies and setTitle's metaDirty = true. I need to confirm that nothing serialises these fields as raw integers in a way that would change the on-disk META format. Probably the loaders convert explicitly, but that still needs checking.

Edge cases follow from the slicing. rendererRow() = *snapshot must copy only the RendererRow part, never the thumbnail or the flags. The reverse cast must not overwrite the snapshot's other fields. The default-constructed RendererRow has to match the old clear values, index and probe of -1 with empty strings, so that clearRendererRow keeps producing a row that isEmptyRendererRow accepts.

For tests, I would pin down three things:
- A snapshot round trip of an entry with a full renderer row keeps all five fields.
- A cleared entry reports an empty row, and rendererReferencesValid accepts it.
- viewSnapshotComplete gives the same answers as before in each case: a complete row with a label and no thumbnail shown, a renderer thumbnail shown with no row, and an empty row with a plain thumbnail or none.